When a capture is decoded with element sets and a station location, the JSON output already carries where the satellite was (lat, lon, altitude, sunlit) and the look angles. The Influx line-protocol output should carry the same per-point fields, so people feeding a time-series database get satellite position and elevation/azimuth too. This should be checked by the existing orbit test.

The existing OrbitProgram test runs Decode with `--tle` and checks the JSON objects. The first row ends with null satellite fields. The second row has a `sat_alt_km` and, with no station given, no elevation. A run without element sets has no `sat_lat` at all. Nothing checks the `--influx` path yet. The Influx writer probably has to emit the same orbit fields as JSON and skip the nulls, since line protocol has no null. That writer code still needs a look, and any change belongs there.

In the test I decode the same capture with `--influx`, `--tle` and `--station-at 48,11,500`. I expect exit code 0 and two lines. I pin the first point with a QRegularExpression, which means adding the include. The expected order is `place=1i`, then `sat_lat` and `sat_lon` with four decimals, `sat_alt_km` with three, `sunlit` as a bare true/false boolean, `elevation` and `azimuth` with two decimals, and last a 19-digit nanosecond timestamp. A regex fits better than an exact string because the values depend on propagation. On a failed match I print the tail of the line.